When a motion recording is asked to record zero motors, starting it is refused, but the message says the recording "needs 0 motors, but N are open". That is confusing, because the real problem is that no motor was named. The refusal should say plainly that there is no motor to record.

Right now MotionRecorder::Start folds two different faults into one condition, motors_ < 1 or joints_.Count() < motors_. Both produce the "needs N motors, but M are open" text. When motors_ is 0, the message claims zero motors are needed while some are open. That reads like nonsense and does not point at the actual fault, an empty motor list. I'll split the check. motors_ < 1 gets its own InvalidArgument that says there is no motor to record because the motor list names none. The count comparison keeps its existing wording. The zero case stays an InvalidArgument, so callers that check the code are unaffected.

The record/replay test already refuses too few joints. Next to that case I'll add a recorder built over one open joint with 0 motors. The test should assert that Start raises InvalidArgument and that the message contains "no motor to record". That way the zero case can't slip back into the counting message.